The test for the player's audio callback still includes the player header from the old tools directory and uses the old vsthost namespace. The player and the hosting code now live elsewhere, so the test has to follow them to compile and keep covering the callback.

This test builds a LoadedModule and a HostedEffect from QUANE_MODULE_PATH, wraps them in play::EffectPlayer, and drives the audio callback through a fixed device. It checks that every MIDI source plays, that held notes are counted, and that nothing is allocated on the audio path. The player header now sits under apps/play, and the hosting types are in the hostkit namespace; EffectPlayer's constructor takes a hostkit::HostedEffect. The test still includes tools/play/EffectPlayer.h and names vsthost::LoadedModule and vsthost::HostedEffect, so it no longer compiles.

I am only changing the include path and the two namespace qualifiers. The test logic and its assertions stay as they are, because the behaviour under test has not changed. I still need to check that the test target's include directories reach apps/play, and that hostkit::LoadedModule exists under that name.